Pasting a large text into the text area should behave like appended text: it goes in at the cursor without freezing the window, in bounded paragraphs, and undoes as one edit. Undo pressed mid-paste should wait, then remove all of it. Splitting an unmarked line must keep its line end.

The class comment covers only appended text, and the note on keyPressEvent says typed input waits only for appended text. A paste now streams the same way: one slice per turn of the event loop, at the cursor, in paragraphs of at most kBlockChars, as a single undo step, with appended text queued behind it. So I am adding a note on pastes to the class comment and updating the keyPressEvent note to say that held input waits for pasted text too. The Edit menu's Undo during a paste probably has to wait for the paste to finish, or it would undo only part of it.

There is also a bug in startPaste and insertText. When they split a paragraph, they copy the block's userState onto the new tail. A block that never got a state holds kNoState, and the tail would inherit that. A small lineEndOf helper reads kNoState as LF. A test should paste at the end, call undo while HasPendingText is true, drain, and check the text matches what it was before the paste.